When a load combination has a bending resistance factor of 0, the demand/capacity ratio columns in the pile-along-depth results come out infinite. Where the moment is also 0 they come out as not-a-number. These values do not print properly in the column reports today. They should appear as readable text ("NaN", "Infinity", "-Infinity") right-aligned in their fixed-width fields, so that the report lines stay aligned and the bad ratio is visible to the reader.

columnReal chooses a format from the decade of the value. It takes fabs(v), prints zero or anything tiny as a fixed zero, and compares against a lower bound of singleTenTo(loExponent) and an upper bound. From that it picks fixed notation with d - k decimals or the exponent form. A NaN or infinity has no decade. NaN fails every comparison, and infinity's log is infinite, so the decimal count and the branch taken are meaningless. The field can come out malformed or the wrong width.

The simplest fix is to check std::isfinite(v) first and send any non-finite value straight to io::fmtE(w, d, v, 1). The exponent writer is probably what already spells these out as NaN, Infinity and -Infinity padded to width. I'd rather not add a special case inside the decade logic or clamp the ratio upstream. The ratio really is undefined, and the report should say so instead of hiding it. Because NODEWR and the WCOLREAL writer both go through columnReal, one guard should cover both the node table and the free-form column output. I still need to confirm that the writer keeps the sign for -inf and right-aligns the text.

The test sets NaN, +inf and -inf into ratio columns 24 and 25 and flags those columns. It runs NODEWR for one 12 in increment, which gives nodes at 0 and 1 ft. It then writes NaN and -inf with WCOLREAL at width 13 and checks the exact lines. That pins the field width, the alignment, the spelling, and that a finite 0 next to them still prints as 0.0000.